When a scan ends, finishing the thumbnails can take a long time. The remaining queue is worked off only by the background thumbnail thread, which runs at lowered priority, while the caller just waits for it. On a busy machine the end of a scan stalls behind that deprioritised thread. Once the caller is blocked anyway, the leftover thumbnails should be made at the caller's normal priority. Every queued file must still be processed, and cancellation must still be honoured.

Today `ThumbnailWorker` starts a thread that calls `lowerThisThreadsPriority()` and then loops in `run`, popping files from the queue until the token is cancelled. `ScanThumbnails::finishAndWait` calls `queue_->finish()` and then `worker_->wait()`, which only joins. So everything still queued at that point is drained at background priority, even though the caller now has nothing else to do. Raising the worker's priority from outside would be platform-specific. Simply running a second consumer alongside it would race with it. Handing the work over is cleaner.

I plan to give `run` an optional pointer to an atomic "handed over" flag and check it at the top of each loop iteration next to the cancellation check. The worker passes its own `handedOver_` member. A new `drainOnThisThread` sets that flag, joins the worker, and then calls `run` again on the calling thread without the flag, so it keeps popping until the queue is done or the token is cancelled. An item the worker is already thumbnailing is finished before the thread exits, so nothing is lost or done twice. `done_` and `made_` keep counting because both threads use the same counters. `wait` stays guarded by `joinable()`, so a later join from the destructor is still fine, though I'll check what the destructor does.

The header needs the new method, a `std::atomic<bool> handedOver_` initialised to false, and a defaulted null last parameter on `run`. A test should push several files, call `finishAndWait`, and check that every file has a thumbnail and that `done` matches the number pushed. It should also check that a cancelled token still ends the drain early.